Every read-only command (history, career and the others) repeats the same start-up steps: read the year, league and team options, complete a save a crash left unfinished, open the data folder, choose the selection, and report any problem. The copies drift apart and bloat each command. These commands should share one start-up path that behaves the same everywhere. A missing data folder should be reported once, in the same way as other problems opening it.

Today this header declares `SelectionOptions` and `readSelectionOptions` next to `CommandStore`. Each read-only command calls them itself, then calls `prepareForReading` on the folder, builds a `CommandStore`, calls `openSelection` and turns any error into `failure`. History and career both do this by hand. I want the selection options read along with the rest of the command line, probably into the arguments object (career will use `args.selection`). That means the declarations leave this header. `openSelection` and the new helper still take `SelectionOptions`, so I need to check which header now provides it and that this one includes it.

I'll add one free helper beside `CommandStore`. It completes an unfinished save, opens the years file and chooses the selection, and on failure prints "pny COMMAND: ..." and returns false. It needs the folder as the command line gave it, so `CommandStore` gains a `folder()` accessor. I'm making it a free function rather than another `CommandStore` method because it prints and calls the folder-access code, and the store shouldn't depend on either. One edge case: when the folder does not exist, `prepareForReading` is skipped, because there is no save to complete and I want the error from `open()` to name the folder. Tests should pin down that message, that a crashed save is completed before reading, that a bad index still lists the valid indexes, and that the command exits with failure status.